When a frame range is converted to WAV, whether the header leaves room for RF64 currently depends on the frame count of the parallel plan, not on the range that was asked for. If the plan undercounts, or fails and the range is decoded again in one pass, the output can outgrow a plain RIFF header. The header choice should follow the requested range, as it does for a whole file.

In ConvertRangeToWav I compute `last` as the smaller of `end` and `plan->Frames()`, or just `end` when there is no plan. That is the right bound for holding the parts to the plan's own count. But `rf64Room` also uses `last - first`, and that decides the header before any data is written. When the plan's count is below the requested end, a plain header may be chosen. Then, if `outcome` fails, the file is truncated to `header.DataStart()` and decoded again in one pass. That pass is not held to the plan's count, so it may write more than a plain header allows, and the header cannot grow once data follows it.

So I size the RF64 decision by `end - first`, the range itself, and keep `last` for the plan. I'll add one comment on the header choice and one on the fallback. The cost is that a range whose `end` runs past the real stream may reserve RF64 room it never uses, which seems acceptable. A test should take a range whose span crosses `mostRiffSize` while the plan reports fewer frames, and check that the header is RF64-capable. It should also check that a small range still gets a plain header.